When I drag a colour swatch onto the "Foreground" slot of the plot tool box while the points are coloured by a variable, it may overwrite the per-record colours that the variable assigned. A new default foreground colour should not repaint points already coloured by a variable, and it should not touch the site data. I want this behaviour pinned by a regression test.

The existing flow test ColourRemoveAndKeepLeaveTheSiteAlone colours the plot by a variable, checks that the number of live records equals the lithic count, and confirms the site fingerprint does not change. Nothing in it exercises the tool box. A foreground drop goes through the toolBox->foregroundDropped signal. That signal probably asks "Save new color as default" and then applies the new colour. If its handler recolours every record in the PointSet, the variable colouring is lost. I still need to check that handler to see whether it touches ps.colour for records that already have a variable colour, and to fix it if it does.

I'll put the check inside this same test, because the state it needs is already set up: a variable colouring and an unchanged site. I capture ps.colour(rc) for every record counter. Then I open the tool box through "View|Show ToolBox", find it by object name, and answer No to the default prompt so the test does not depend on saved settings. I emit the drop with an arbitrary colour and compare the colours again. Emitting the signal directly avoids simulating a real drag. The final fingerprint check still proves the site is untouched. I close the tool box at the end so it does not leak into later state.